The inline-editing unit tests have grown into a wide data-driven matrix. Each row builds and activates a fresh window, and several rows repeat what the goal-row view tests already drive through a real editor. The suite is slower and harder to read than the helper it checks warrants. I want this file cut back to the few behaviours that belong to the helper itself: focus arrives only after the delay and only while the field is shown, the context-menu focus loss is ignored, and Enter and Return both submit every time. Ending paths covered elsewhere should not be tested twice.

Right now the fixture holds the field in a QPointer, and it can be built with a flag so that every callback deletes the field. The focus test runs three rows (still shown, hidden, deleted), and each row makes a new Fixture and waits for window activation. The endings test has nine rows: Return, keypad Enter, Return twice, Escape, clicking another field, the context-menu focus loss, and three variants where the callback removes the field. A separate test activates a second window and counts commits. Every row pays for a window becoming active, plus qWait time on top.

Most of that is not specific to this helper. Return, Escape and clicking elsewhere are the ordinary ways a goal's editor ends, and they are probably driven already in the todorow view test through a real row. I still need to confirm that before I drop them here, and I will leave a comment pointing there so the gap does not look accidental. The remove-from-own-callback and whole-window-focus cases describe how views use the helper, and the content view's switching-away test probably covers the latter. I have to check that too rather than assume it.

I am folding the rows into sequences inside one fixture instead of keeping a slimmer data table. A table still builds a window per row, and that cost is what I want to avoid. For focus, I show the field, wait 50 ms, hide it, wait another 150 ms, and check that the other field still has focus. That pins down "hidden before the delay means no focus." Then I show it again and check two things: focus has not arrived while under 100 ms have passed since showing, and QTRY eventually gives it focus with at least 100 ms elapsed and no commit. This keeps the re-request-after-hide check from the old tail of the test, just in a different order. The deleted-before-delay row goes away. Once nothing deletes the field, the QPointer has no purpose, so it becomes a plain pointer, and the Ints alias and the QPointer include go too.

For endings, I keep only what the row view cannot easily provoke. I send a synthetic PopupFocusReason focus-out straight to the field and expect no commit. Then I press Enter and then Return and expect two submits, no commit or cancel, and the text left as it was. Ordering matters here: the popup event comes first, so a wrongly counted commit would show up before any key press muddies the counts.

The edge cases I am consciously giving up are these: the field deleted mid-delay, callbacks that destroy the editor, and a hidden field ignoring window-activation changes. If the row view tests do not exercise the deletion path, I should add it there rather than here, because that is where deletion actually happens.

The other suites get the same treatment in parallel: rows folded into a single sequence, with a note on where the dropped variants live. The slot list here shrinks to the two remaining tests, and no _data slots are left.